The routine that reads a saved document back is one very long function. It checks the header, then walks all of the root list's elements, from the stations to the overlays and the rates-per-year flag, in one pass. Every failure goes through a local lambda. The function is hard to read, review or extend when a new element is added. I want the decoding split into clear parts, one per group of elements. Behaviour must stay exactly the same: the same documents are accepted, older shorter documents still load, and every error message is unchanged.

Today `MyDocument::decodeDataRepresentation` parses the CBOR and checks the `format` key and the version range, and then insists on a root array of at least 17 elements. It then decodes elements 0 to 19 in sequence into many locals (`read`, `parameters`, `polygons`, `cells`, `bestAll`, `sap` and so on). Only at the very end does it move them all into a `DecodedDocument`. Errors go through a `failed` lambda that writes `*error`. Where a `Reader` helper such as `strains` or `numberList` has already recorded its own message, the code passes `r.error` back through the same lambda. Element 17 and later are read only when the list is long enough, which is how older documents stay readable.

Nothing is broken. The problem is shape. A reader has to keep about twenty locals in mind across a hundred-plus lines, and adding element 20 means touching both the middle and the final assembly block. The error path is also inconsistent: some failures carry a literal message and others forward `r.error`.

My plan is to make the `Reader` the single carrier of the failure message. Each step then returns a bool: it records why on `r` and returns false at the first fault, or returns true. I need a way on `Reader` to record a message and return false in one call. I still have to check whether it already has one or whether I add it. The header checks become a function that returns the root array or nothing. After that come separate steps for the stations (0–3), the parameters (4), the polygons (5), the results (6–11, with the cell list on its own), the method lists and outline (12–16), and the later optional elements (17–19). These are file-local functions in an anonymous namespace. Each step writes straight into the `DecodedDocument` or its sub-object instead of into locals. The entry point chains them with `&&`, so the first failure stops the rest, and it copies `r.error` into `*error` once. I considered keeping one function and only tidying the lambdas, or using exceptions. But the bool-plus-Reader shape already fits how `strains` and `numberList` report, and it keeps the control flow obvious.

Order matters for which error is reported, so within each step I keep the checks in the same sequence. Element 6's bool check comes before the three `strains` calls, and element 10 is checked before the cells. Writing into `d` early is harmless, because a failed decode discards `d`. `ratesPerYear` is now set on `d.read` after the station step has filled it, and I must make sure the station step doesn't later overwrite it. The 17/18/19/20 size thresholds stay as they are.

Every message string must come through byte for byte. That includes "element N" prefixes, "elements 1 and 2: …", and the 1-based station index against the 0-based parameter index. The helper for the element name has to produce exactly "element %1". On success, `*error` stays untouched, as before.

Tests should cover the following. A full round trip through `savedBytes` should be unchanged. Documents with exactly 17, 18 and 19 root elements should load, with empty stations-strain, overlays and the default rate flag where an element is missing. Each failure path should have its message asserted: bad CBOR with the byte offset, wrong format, version 0 and a too-new version, a root that is not a list or is too short, a bad station correlation, a bad polygon point, a bad cell rectangle, a bad outline and a bad overlay. One case should check that when two faults exist, the earlier element's message wins.